The bow-ornament test that checks the patches join into six pieces does not compile. Its table of expected pieces and the computed pieces from BowPieces() are both declared with the name `pieces` in the same scope. The test should build and check each of the six expected pieces against the computed ones.

In OrnamentBowTest.PatchesJoinIntoTheSixPieces, a local struct named Piece is used for an array `pieces` holding the six expected entries: name, quad count and x/y extents. Right after it, `const std::vector<BowPiece> pieces = BowPieces();` redeclares `pieces` in the same block, so the test cannot compile. Even if it could, the range-for over `pieces` with `const Piece&` would be walking the BowPiece vector and not the expected table. The find_if that follows searches `pieces.begin()`..`pieces.end()` for a BowPiece matching `s`, which is clearly meant to be the computed vector.

The fix is to rename the expected side, not the computed side, because the find_if and ASSERT_EQ already treat `pieces` as the BowPiece vector. I'll call the array `chosen` and the struct ChosenPiece, so it is not confused with BowPiece. The loop then iterates `chosen`. The size assertion of 6 and the per-piece matching within kTwoDecimals stay as they are. With that change the test checks that every expected piece finds a computed piece with equal quads and extents within tolerance.